The plan window works out "which second of the shown day is it now" and the sun's mu curve for the day inside its own UI code. Neither can be unit-tested there. Both belong with the day-plan logic, where tests can check them without opening a window.

Today `PlanWindow::NowSecond` converts the clock's UTC to local standard time. It returns -1 when the floor of that local time is not `date_`. Otherwise it returns the floored seconds since midnight, with a 1e-6 nudge against rounding, clamped to 0..86399. `BuildMuChart` steps from second 0 to 86400 inclusive, every 300 seconds. It builds the UTC moment by hand from `date_` and `UtcOffsetHours`, calls `SunMu`, and keeps points where mu is above 0 and at most `kMuShown`. I want both as free functions in the day-plan header next to `PlanIntervalAt`. The window then shrinks to calls: the chart loop just appends `Hours(point.second)` and mu. I make the step and the mu cap parameters rather than baking in 300 and `kMuShown`. For the UTC moment I plan to use the existing `UtcOf` helper instead of repeating the offset arithmetic. I still need to check that it gives the same result as the hand-built sum.

A test should pin the local-date boundaries for a UTC-7 station: local midnight is 0, noon is 43200, one second before the next midnight is 86399. The next midnight and the second before this one are -1. For the curve, it should check that every point sits on a step multiple and that mu stays within (0, cap]. The lowest point should be near the plan's known minimum, and no points should appear near the night edges.